A batch move copies rows into the destination table, but it has no way to give the moved rows sequential numbers in a chosen field. The validation run needs the moved rows numbered 1, 2, 3… in order. If the destination lacks the named field, the move should fail with a clear error.

Right now BatchMove::Execute converts the source rows against the destination's FieldLayout with ConvertRows. It then checks browse mode, hands the rows to InsertMany and refreshes. Whatever the source held in a numbering column is carried over unchanged. I want an optional NumberField. When it is set, I look the field up once with FindField on the destination layout, which I keep in a local so I don't fetch it twice. If the lookup returns a negative index, I throw EngineError with kind NoSuchField, naming the destination and the field, before anything is inserted.

For each row, I build the value as text from r + 1 and pass it through ConvertToField. That way a string, integer or float field gets the right type, and a conversion failure is reported the same way ConvertRows reports one. An empty source still works: the loop simply does nothing. A test should move a few rows into a numbered field and read back 1..n. It should also show that a missing field name throws before any row is inserted.